The movement dialog's refusal messages read badly when the count is one. A return against a dispatch with a single dose out says "Only 1 doses of dispatch N are out.", and an adjustment says "Only 1 doses remain to take away." Messages should use "1 dose" or "N doses" correctly. Refusing to undo a return should just say it cannot be undone, without quoting a count. The dialog's checks should also not trip while the dialog is still being built. A test for returning a dispatch end to end is wanted.

In MovementDialog::problem() the count goes straight into "%1 doses" in three places: the Return check, where the doses asked for exceed what a dispatch still has out, the Adjust check, where remaining plus the wanted change drops below zero, and the Reverse check, where the doses a return brought back have moved on. With a count of one these produce "1 doses". I want one small helper, dosesText, that gives "1 dose" or "%1 doses" through RecordsText::tr. Both messages then get reworded so the whole phrase "N dose(s)" slots in as a single argument: "Dispatch %1 has %2 out." and "At most %1 can be taken away: what remains." Using QObject::tr plural forms with %n would be another option, but it depends on translation files to get English right. Keeping plain strings is simpler and matches the rest of the file.

In the Reverse case, the refusal when the doses brought back have moved on also quotes the remaining count. That number isn't what stops the undo, so I'll drop it: "It cannot be undone: the doses it brought back have moved on since."

check() runs from widget signals. Those signals can fire while the constructor is still setting values, before m_buttons exists, and check() then goes on to touch the summary and buttons. So check() returns early while m_buttons is null.

On the test side, the Adjust data row now expects "At most 5 doses can be taken away: what remains." A new test, returnOfADispatch, records a dispatch of 3 and asks for 4 back, expecting "Dispatch N has 3 doses out." It then checks the zero-doses-without-container message and records a valid return. Finally it checks that a second return offers only the dose still out, with the container checkbox disabled.